The AudioGraph header leaves the real-time rendering contract unstated. It does not say how many frames one render call may ask for, which buffers the caller passes, what format the device-side output takes, or what the input callback must hand back and under what thread limits. Integrators have to guess, and a wrong guess causes glitches or crashes. The header should document all of this.

At present the class comment gives the owner's call order and says that rendering happens through engine().renderOffline() or engine().renderRealtime(). It does not limit the frames per call and says nothing about the output buffers. Mode::output is described only as "the format rendered into (device side)", and inputBlock only as "hands out the source frames". So nothing tells a caller that a render may not exceed maximumFrames, or that the two output buffers need byte sizes large enough for the frames. Nothing says the output is deinterleaved 32-bit float stereo at the source's rate. Nothing says the input block runs on the rendering thread, must not block or allocate, may return null, and otherwise gives one buffer per source channel with byte sizes set.

I am putting these rules in the comments, next to the call order and the Mode fields, rather than spreading them across call sites. That way the rules sit where integrators read them. I still need to check that the engine and input node actually behave this way: that they clamp or reject requests over maximumFrames, and that they treat a null from the input block as no input. Tests should pin down rendering exactly maximumFrames and the null-return case.